Code that changes several properties of a component at once needs a single "changed" notification at the end, not one per property. If a step fails partway through, no spurious change notification should be sent. Nesting inside an already-suspended section must not resume notification early.

Today a caller that updates several properties of a TKitCustomComponent has to pair SuspendNotify and ResumeNotify by hand. When something in between throws, notification either stays suspended for good or fires with a change flag for work that never finished. The list item classes being registered, with Internal records read through ReadInternal, probably need this around their multi-field reads. I am adding a small template that takes the component and a callable. It records NotifySuspended() first, suspends, runs the action, and resumes with true on success or false when the action throws, then rethrows.

A scope-guard object is an alternative, but it cannot easily tell success from failure without std::uncaught_exceptions. A try/catch with rethrow states the rule directly. The key edge case is nesting. If notification was already suspended on entry, I leave it suspended in both paths so the outer owner decides. Tests should cover three things. First, success fires exactly one change. Second, a throwing action fires none and the exception propagates. Third, a nested call leaves the outer suspension intact.